While a waiter's session shows a bill it holds a row lock on it, but it has to let that lock go whenever it writes the bill itself. In that gap a writer outside this server, such as the back office's cash desk, can take the row and close, cancel or move the bill. The session then takes the lock back as if nothing happened and keeps writing. Saving or cancelling a bill that is already saved or cancelled also runs again, wiping its payments and bonuses.

A bill closed or moved elsewhere should no longer be held or written by the session. A repeated save or cancel should change nothing and say so. A dish save should also start no more transactions than it needs.

Today the session takes a bill's lock by updating the header row in LockTransaction. It rolls that transaction back around its own writes of the row, and when renewing an old lock. Then it runs LockDocument again on the remembered key. The take never looks at the bill again. If the cash desk's transaction was waiting on the row, the engine gives it the row between our rollback and our update. The desk commits IDSAVE=-1 and a payment, and we come back holding a lock on a closed bill. The order screen then goes on adding lines, kitchen marks, cards or a cancellation to it. The existing bill test only runs SaveInvoice with idsavetype 1, which sets IDSAVE to 2, marks the lines ISGO 2 and drops the payments and the plus bonus. Nothing stops that from running a second time on a bill that is already saved (-1) or cancelled (2).

A guard only in the screens would race with the desk. So the check has to sit where the write happens. SaveInvoice should return a "changed" field: 1 when it acted, 0 when the bill was no longer open, and it should touch nothing in the second case. The kitchen-mark update should get an `exists(... idsave=0)` condition, in the same spirit. Every take of the lock, including a renewal, should clear lockedBill_, read the bill again under the new lock, and keep it only if it is still open at the table and chair the waiter sees. Otherwise it should log that the bill "was closed or moved elsewhere". Keeping the lock through our own writes is not an option, because the session writes that same row.

The edge cases are a bill saved at the desk, a cancelled one, one moved to another table, and one moved from the whole table to a chair. All four count as closed elsewhere. When the lock is refused, LockTransaction must not be left active, or it would pin the engine's oldest transaction. The guard should cover every action: save type 0 and type 1, on both states. The desk's payment row must survive, and the XF_BONUS count must not move.

Other code has to follow. The menu handlers must check the shown bill before they act. The lock keeper's start probably needs care so that a failed thread start is logged rather than lost. The renewal interval is shortening, so the test helper's comment should say "every few seconds" instead of half a minute. The sale-level test that saw the old locked message should now see the closed-elsewhere message.

The tests should pin these down. The cancel test should first assert that the save returns 1. Then, for each pair of bill and save type, it should assert a return of 0, an unchanged IDSAVE, an unchanged list of ISGO values and the same bonus count, and after all the pairs that the one payment is still in place. A second test should open a bill, let the lock go as a write would, change the row directly, and take the lock back. It then checks that BillLockHeld is false, that LockTransaction is inactive, that the shown-bill check reports ClosedElsewhere, and that the log line is there. Probably it should end each case by restoring the session's usual state, so the next table starts clean.

Last, the transaction count of one dish save, recorded through the engine step hook, should be fixed in place. It should be three write transactions, all committed: the line, the discount and the total. The lock should be rolled back once and started once, held and active afterwards. Both the database and Doctitle should show SALEAMOUNT 180 for 120 plus 60. Printing the counts helps when the test fails.